The payments report (by section and member), the payments by fee kind report and the arrears report let the database's ORDER BY decide the order of sections and member names. That order is not guaranteed to be Hungarian alphabetical order. It should be, the same order the member list uses, so that the printed reports match what users see on screen.

Today PaymentsSql, PaymentsByTitleSql and ArrearsSql each end with an ORDER BY. For the section reports that is section name, section key, member name, member key and payment key; for the fee kind report it is fee kind, member name and payment key. Sorting text in SQL follows the backend's collation. The fixture runs on both backends, so the order of accented Hungarian names can probably differ between them and differ from the member list. I drop the ORDER BY, keep the terminating semicolon on the WHERE line, and expose the sort keys as column-name lists: PaymentsOrder, PaymentsByTitleOrder and ArrearsOrder. Callers hand these to Query::setRowOrder, which orders the rows once they are read.

The keys stay in the sort after each name. That way two sections or two members with the same name remain separate groups with their own totals. The header comment needs to say this, and I add the QStringList include. Every caller that opens these queries has to set the row order too: the report entries, the tests and the benchmark. I also add a preview pass to the benchmark to check that ordering in memory keeps peak memory within its target. Tests should pin down the exact row order on both backends, including an empty section name sorting first and same-named groups staying apart.